When the last OpenGL window or context goes away, SDL unloads the GL driver libraries. Memory the driver still holds then looks leaked to a leak checker at process exit. This noise hides real leaks. The driver libraries should stay loaded until the process ends, so that exit-time leak reports are clean.

Today GlContext::create makes the SDL context current, bumps g_liveContexts and returns. It does nothing about which shared objects are loaded. NativeWindow creates an OpenGL window the same way. When SDL drops its last window it unloads the driver, and whatever the driver allocated shows up as in use at exit. I can't know the driver's library names ahead of time, and they differ by vendor. So I walk every loaded object with dl_iterate_phdr and reopen each named one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE marks the library as permanent, so I can dlclose the handle right away without unloading anything. I skip entries with an empty name, which is the main program.

The call has to happen after the driver is in memory. I make it once the context is current and complete, and also from NativeWindow right after SDL_CreateWindow succeeds, because the window alone may already load it. That means a public static keepDriverLoaded on GlContext, declared in its header. Calling it twice is harmless. A test could create and destroy a window and context, then check that the driver library still answers a NOLOAD dlopen.